On the rink's pause panel, the two answers ("cancel the exercise" and "resume") are written in navy ink. They hardly read against the panel and are not checked for legibility. They should stand out clearly on deep blue plates, and a test should make sure they stay readable.

Right now PanelInk is 5584164, which is the navy (36, 53, 85). It is the same ink as " Voir MENU". The pause panel's answers, LblRsumez2 and LblRsumez, get it, and they sit straight on FrameRsumes with nothing behind them. The RinkCaptions test already checks "Brasser" against ImgShuffle and the deal button against its back colour, but it never looks at these answers. So I give the panel an image array, ImgRsumePlate with indices 0 to 1, as deep blue plates behind the answers. I also switch PanelInk to forms::colors::White. Keeping navy and only adding plates would just put dark ink on a dark plate. The comment in the art contrast test that ties Navy to the pause panel's answers has to go too.

In CaptionsOverPicturesStandOutFromTheirPlates I loop over i from 0 to 1. Plate 0 goes with LblRsumez2 and plate 1 with LblRsumez. That pairing has to match where the plates actually sit on the form, and I still need to confirm it. For each pair I call expectLegible, with a message that names the caption, so a failure points at the right label.